A freshly started session, or a reload of an empty log, should leave a per-callsign statistics summary on disk showing zero QSOs on every band. Today nothing pins that down, so external tools reading the summary may find no file or a stale one.

The empty-log reload test already checks that no per-band file such as statistics/20m.x appears and that the QSO and point counters total zero. It says nothing about the operator's summary file, statistics/UA1AAA.sf. Probably the summary is written only after a save or a flush, so an empty reload leaves it missing or stale. I want the summary written from the zeroed counters even when nothing was logged, with every band listed at 0/0.

The test should pin the exact text: bands in the order 10m, 15m, 20m, 40m, 80m, 160m, each line "NNmQSO: 0/0" ending in CRLF. That way a wrong order, a missing band or a bare LF fails. The same expectation goes into the session score test right after Started(), for statistics/UA3XYZ.sf, so the summary is covered both at startup and after a reload. I still need to check where the write happens, so that the empty-log case does not also create the per-band .x files.